The busy dialog's single button reads "&Cancel" for most of a render and "&Stop" while a texture is being generated. Today a click on it does the same thing whatever it says, so the job cannot tell "end the whole command" from "end only this texture and carry on". The caption can also change while the button is held down. A click should do what the button said when it was pressed. If a Stop is released after its texture has already ended, nothing should happen and the dialog should stay up over the work still running.

At present frmWait::Command1_Click ignores clicks made while the dialog is unloading. Otherwise it calls onStop() with no arguments, pumps events and unloads. Every handler I install on the view, in the main window and in the RenderWindowTest fixture, just calls job.requestStop(). So a Cancel and a texture Stop reach the job as the same request. The job cannot make a Cancel end the whole command while a Stop ends only the texture. That difference is what the job-side work around requestCancel and endTextureStop depends on, and I still need to look at that part to confirm how it behaves.

Part of the cause is timing. The caption flips between "&Cancel" and "&Stop" as a texture starts or ends, and this can happen between the mouse press and the release. Reading the caption in the clicked handler would follow what the button says at release, which is not what the user aimed at. So I record the caption in a slot on QPushButton::pressed and decide from that. The handler receives a ButtonAsk value, either Cancel or StopTexture, and does not have to look at button text. Both handlers map Cancel to requestCancel and StopTexture to requestStop. I prefer this to having the handler ask the job which stage it is in, because the stage at the moment of the callback is exactly the value that may have moved on.

The awkward case is pressing on "&Stop" and releasing after the caption has gone back to "&Cancel". The texture the user meant to stop is already gone, so there is nothing to stop. Turning that click into a Cancel would kill a command the user never asked to kill. In that case the click returns early: no handler call and no unload. The dialog stays and the owner stays disabled. The reverse case, pressed on Cancel and released on Stop, is still a Cancel.

Beyond the dialog, onStop's signature changes to take a ButtonAsk, and the main window's setStopHandler lambda and the fixture's default handler must both follow. In this test file the existing TheButtonSetsTheStopFlagAndUnloadsTheDialogAtOnce test passes a lambda to setStopHandler, so that lambda has to accept and ignore the argument or it will not compile.

For the test, I want a parameterized table with four cases: Cancel/Cancel, Cancel pressed and released on Stop, Stop/Stop, and Stop pressed and released on Cancel. Each case sets the pressed caption, shows the dialog, sends a real press event to Command1, changes the caption, then sends the release event, so the pressed and clicked signals fire in their true order. The handler records every ButtonAsk it receives. When a case expects an ask, there must be exactly that one, the dialog must be gone and the owner enabled again. For the Stop-released-on-Cancel case, nothing may be recorded, busyDialog() must still be the same dialog and the owner must still be disabled. The test also needs std::optional and a PrintTo for ButtonAsk and for the case struct, so failures are readable.